When a thumbnail is decoded, the plug-in makes a second bitmap of it and keeps it so the album's next draw can show it without looking at the folder again. That draw then copies the kept bitmap back into the image-list slot, which already holds exactly that picture. Thumbnails that the cache took also use up places in the small kept list and can push out ones that no cache could take. The redraw that follows a decode should cost nothing extra. Only thumbnails the cache could not take should be kept.

Today showNewThumbnail fills the ThumbnailImage slot and then always calls keepThumbnail with a fresh image.makeBitmap(), tagged with whether saveCache succeeded. showKeptThumbnail finds the folder in state.keptThumbnails, copies that bitmap into the slot with replaceThumbnailSlot, and erases the entry if it was cached. So every decode makes an extra bitmap, and the redraw after it does a full copy of pixels the slot already has. Until that redraw consumes them, cached entries count toward kMaxKeptThumbnails. If the redraw never comes for that folder, they stay there and can push out uncached thumbnails that really need to be kept.

The cause is that a kept bitmap is used for two different jobs: bridging the one redraw after a decode, and standing in for a cache that could not be written. The first job does not need a bitmap, because the slot already holds the picture. What the redraw needs is proof that the slot still holds this folder's decode. I plan to record, in PluginState, the image list the decode went into (decodedInto) and the folder (decodedFolder). showKeptThumbnail will first check both. If they match, it clears decodedInto and reports success without copying. Otherwise it falls back to the kept list, which no longer erases anything, because every entry in it is now uncached and serves every draw. The cached flag goes away from KeptThumbnail and keepThumbnail. showNewThumbnail keeps a bitmap only when saveCache failed, just as the cacheOnly path already does. cacheOnly never fills a slot, so it does not set decodedInto.

Another option is to keep the bitmap but skip the copy when the folder matches. That would still pay for makeBitmap and still take up list places, so a plain marker is cheaper. I compare the image list as well as the folder because a slot belongs to one list, and a match on folder alone could claim a picture in the wrong list.

The marker has to be dropped whenever the slot may no longer hold that picture. In loadCover, any non-picture, non-cacheOnly request resets thumbnailBitmap and starts refilling the slot, so it clears decodedInto there too. forgetMissingCover clears the marker when the forgotten folder is the decoded one, so a changed folder is looked at again. releaseCoverBitmap clears it together with the kept list. I still need to confirm that the at-hand path reaches showKeptThumbnail without first going through that reset in loadCover. Otherwise the marker would be wiped before it is read. I believe the at-hand use takes a different branch, but it needs a look. It is also probably worth checking that nothing else writes into the slot between the decode and the redraw without passing through loadCover.

The marker is consumed once. A second at-hand draw of the same folder then has to come from the cache or, when no cache could be written, from the kept list. The header comments on KeptThumbnail and loadAlbumCover need rewording to match: at hand for the next thumbnailAtHand before any other request, and for every draw when uncached. The existing test comment saying "kept once" changes to say the first draw comes from the slot.

Tests should pin down these cases. After a decode, the next at-hand draw of that album returns the thumbnail without decoding, and later draws come from the cache. A request for another album between the decode and the redraw stops the first album from counting as at hand through the slot. With the cache unwritable, the thumbnail stays at hand for repeated draws. Forgetting the folder makes the next draw look at it again.